The child frame still reads its saved window size through the old profile helper, while the rest of the app's window, option and recent-file settings are moving to a single settings layer. I want it to read from the same store and "Window" section everything else uses, so saved child sizes stay consistent.

Right now CChildFrame::HasSavedSize returns false when UsesSavedPosition() is false. Otherwise it fetches the "Window" profile string for PositionEntry(GetSlot()), scans up to four integers into a zero-filled array, and reports a saved size only when the third and fourth values, width and height, are both positive. CMDIChildWndEx, which writes and applies those same entries, is being switched to QZP::CQtSettings with QZP::kSectionWindow. If this frame kept reading through the old profile helper, it would be the last holdout on that path, and it could drift from the section and format the writer uses.

I'll read through CQtSettings().Integers with the shared kSectionWindow constant rather than a local "Window" literal, so the section name lives in one place. I'll swap the include of the old profile header for the settings headers. The zero-initialised array should still mean "no size saved" when the entry is missing or short, so the check itself stays as it is.

A test should save a child position, then confirm HasSavedSize is true for that slot. It should also confirm HasSavedSize is false for an empty slot and for a stored zero width or height.